The compute benchmark records a single core clock for each test: the mean of the readings taken before and after the run. It records nothing about what else the test's processors were busy with while it ran. So a result taken on a busy machine or a noisy virtual machine looks the same as a clean one. A clock that dropped during the run cannot be told apart from one that held steady. I want each compute test to keep its before and after clocks separately. It should also record what other work and the hypervisor took from its processors during the timed run. The results can then be judged and reported with those conditions attached.

Today `run_counted` has two paths. On the single-thread path it measures the core clock before the timed loop. It measures it again after the loop and keeps only the mean in `out.clock_mhz`. The threaded path works on the pool workers. It gathers per-worker clocks before the run and again after `wait_all`, merges both sets and keeps only their mean. Nothing watches the processors during the timed window. The before/after split is lost as soon as it is averaged.

I'll add a `LoadWatch` on the processors the test runs on. On the single-thread path that is `current_thread_processors()`, and on the pool path it is `pool.processors()`. I start it right before `t0` and call `finish()` right after the run ends, before the after-clock probe. That way the clock measurement work isn't counted as load on the test's own processors. On the single path that means splitting the after reading into a local so it can feed the mean and `clock_after_mhz` both. I keep `clock_mhz` as the same mean of both readings, so existing consumers see no change. On the pool path the before mean is `mean_clock_mhz(clocks)`, taken before the after readings are appended. The after mean comes from `clocks_after` alone. Keeping per-worker values would be richer, but the result struct only gets scalar clock fields.

The result type has to gain `clock_before_mhz`, `clock_after_mhz` and a `PhaseLoad load`. These default to zero or empty, so "not measured" is visible. Other benchmarks, such as cache, precision and grid, get the same watch. The payload needs to append conditions outside the digests. A test should check three things. First, a measured compute record sends the conditions after every other member, the session id included. Second, an unmeasured one sends exactly the old payload. Third, `clock_mhz` still equals the mean of the before and after readings.